When a split is about to replace an earlier set of pieces while a join still holds that set's placeholder, the swap waits for the join. A cancel during that wait is ignored until the wait times out, and then it is reported as a split failure. Cancelling should end the wait at once, keep the earlier set, and report a cancellation.

Right now HoldPlaceholder loops trying to open the placeholder with no sharing. While the error is ERROR_SHARING_VIOLATION and kWaitForJoin has not passed, it sleeps 50 ms and tries again. Nothing in the loop looks at the observer. SplitRun::Commit checks CancelRequested only before calling Prepare, so a user who cancels during the wait sits through the full timeout. The run then ends in Failed rather than Cancelled. SetSwap has no access to the observer, so I'll give Prepare an optional giveUp callable that it passes on to HoldPlaceholder. The loop will treat giveUp returning true the same way it treats the timeout. It defaults to empty so other callers of Prepare keep their behaviour.

The swap has no cancellation result of its own, so it still returns a failure. Commit then asks cancelRequested again and maps that failure to StageOutcome::Cancelled. Because the error is returned before Commit on the swap runs, the earlier set is left alone. The test should hold the placeholder with an open handle and cancel once every byte is written. It should then check that the split returns "False" well inside the wait, that the cancelled message box appears, and that the set snapshot is unchanged.